A C++ unit's language file is a single component resource carrying the short header that the stream's WriteComponentRes writes. A program should be able to link that file as it stands and register it, then find the unit's strings by their GUID name and read the component back. A cut-off image must be refused with EReadError and must leave nothing registered.

The unit command now handles C++ sources. It writes the C++ file itself instead of a .pas file, it parses with ctC, and RegisterGlottaClasses calls InitializeUnits so the program's own units load their language data. The .lng file next to a C++ unit is whatever WriteComponentRes produced, so the runtime side has to take that byte layout as it is and not require a wrapped resource file. I still need to check that RegisterModuleResources really parses this short header. If it doesn't, it has to learn to, because I would rather not make the expert convert the file into another format first. I'll write a test that holds it to the behaviour either way.

The test builds the fixture module from ModuleText, writes it with an upper-case GUID name, and copies the bytes into a static vector, because registered entries point into the image and have to outlive the test. For every cut shorter than the full size, registration must throw EReadError, and afterwards FindResource must still return nothing, so a failed attempt leaves no partial entry behind. The full image then has to register. A lookup with the lowercase name must succeed, so names compare without regard to case. The entry's data must end exactly at the end of the image. Finally, ReadComponentRes must return a TTestModule with two components.